The per-character statistics file records how often each character was sent, copied right, missed or confused. It does not record the signal-to-noise ratio under which this happened, so it cannot show which characters break down first as the band gets noisier. The file should also keep, per character, how often it was sent and copied right at each SNR. Existing files must still load. A file with no SNR data must be written exactly as today. Damaged SNR entries must be rejected and reported at the right line, like other damage.

Today each character line holds seven fields under the existing header: the character, sent, right and missing counts, a confusion list such as "R:2", and two more numeric fields. The header comes from ZeichenstatistikKopf. AusCsv parses this, CsvZeilen writes it back, and AbgleichZaehlen folds a match result into the counts. The band session already knows its SNR, which reaches the session statistics as snrDb. That value never reaches the per-character counts, so the breakdown by noise level is lost.

I plan an optional eighth column, placed last, so old readers and old files line up field for field. Each character gets a map, nachRauschabstand, from dB to a sent/right pair. It is written as space-separated "dB:sent/right" entries in ascending dB order, for example "-3:2/1 6:2/1". AbgleichZaehlen takes the SNR as a second argument. Every sent character adds to its bucket's sent count, and a correct copy also adds to the right count. So a miss counts as sent but not right, and a confusion counts against the character that was sent, not the one received. A per-character map keeps the file to one line per character, which a separate file or extra rows per dB would not.

Compatibility drives the header choice. A separate header, ZeichenstatistikKopfMitRauschabstand, is written only when at least one character has SNR data. Otherwise CsvZeilen produces exactly the old header and lines, and a file that has never seen a band session round-trips unchanged. On reading, the new header allows lines with seven or eight fields, since an old line can sit under a new header once any character has data. The old header allows only seven fields; an eighth field there is damage, not silently accepted data.

The eighth field needs strict parsing. Each entry must be an integer dB, a colon, and two integers joined by a slash. Right may not exceed sent. A dB may appear only once per line. Empty pieces, as from a trailing space, are rejected rather than skipped, so a line always matches what the writer would produce. Any failure makes AusCsv return nothing and report the line number through its out parameter. In a two-line file that line is 2. Callers of AbgleichZaehlen elsewhere probably need the SNR passed in, and the equality on the per-character struct must include the new map so round-trip checks stay meaningful.

The test should pin down five things. An old file reads with empty maps and writes back byte-identical. After counting two matches at 6 and -3 dB, the new header appears and the exact line text is as expected, including the ordering and that confusions count against the sent character. Re-reading reproduces equal data. A seven-field line under the new header loads. Each malformed form fails at line 2: the column under the old header, right above sent, a repeated dB, a non-numeric dB, a missing slash, and a trailing space.